The simulated wireless controller has no support for the radio's modulated-light sensors. A host that sends the firmware command 0x40 (two modulation frequencies in units of 100 Hz) to a target gets a failure, because the simulator rejects the command. Nothing ever reaches the host as a sensor report over the USB stream, and the radio report leaves sensors out. Tests of host code that configures these sensors and reads their data therefore cannot run against the simulator. The simulator needs to accept the frequency command for a target, stream sensor packets while the device is attached, and include sensor state in the radio report.

Today `FirmwareCommand` handles capabilities (0x72), the bootloader restart (0xF0) and a few others, and returns false for anything it does not know. So 0x40 falls into the default branch and fails. `RadioReport` covers only targets. The controller pushes data to the host in two ways: the shared `TimerLoop` thread started in `Attached`, and `PushRaw`. Nothing produces sensor packets.

The plan is to give `TSimWirelessState` a collection of sensors, each tied to a target index, with a `Report()` that `RadioReport` appends. The 0x40 handler needs exactly three bytes: the opcode and two frequency codes. Any other length returns false, the same way 0xF0 checks its size. The handler passes both codes to every sensor whose `TargetIndex()` matches. A command aimed at a target with no sensors still succeeds, because the real firmware probably accepts it too; it just changes nothing. For streaming, I could fold sensor emission into the existing `TimerLoop`. That would tangle periodic firmware-timer logic with what is really an event-driven data source. I'd rather give it its own owned object, `TSimRadioSensorStream`, which holds the shared state and a push callback. It gets `Start()` in `Attached` and a `Wake()` when frequencies change, so new data comes out promptly rather than after a delay.

Lifetime is the delicate part. The callback captures `this` and calls `IsAttached()` and `PushRaw`, so the stream's thread must stop before anything else in the controller is torn down. That is why the destructor resets `fSensorStream` first, before the timer shutdown. The callback also checks `IsAttached()` so packets produced after a detach are dropped rather than pushed into a bus that is gone. `Start()` runs on every `Attached`, so the stream class must tolerate repeated starts; it lives elsewhere, and I need to check that. The sensor loop over `fState->Sensors` in `SensorsSeeFrequencies` runs inside a command handler. I need to confirm the caller already holds `fState->Mutex`, or take it here.

Tests should cover these cases. 0x40 with three bytes succeeds and the matching sensors see the codes. Wrong lengths fail. A non-matching index leaves sensors untouched. Sensor packets arrive only while attached. `RadioReport` lists the sensors. Destroying an attached controller with an active stream does not crash.